There is no way to see statistics across all players. Players want a statistics view, opened from the main menu, that compares everyone who has recorded games, including players whose profile has since been deleted. Each player's own figures should also open from the player dialog for the chosen game type. Any game reports this view links to must pass the same name checks the report list already uses.

Today `IsPlainReportName` sits in an anonymous namespace, so only this file can use it. It rejects empty names, names containing a slash, and names containing control characters, and it requires a case-insensitive ".html" ending. `IsListableReport` and `ListableReports` both depend on it. The new statistics view probably needs to decide whether a `GameReport` name read from Stats.ini can be offered to the user. A second copy of the rule could drift from this one, so I give the function external linkage. Its declaration still needs a look in the matching header.

While I'm in `ListableReports`: it calls `entryList` with the default sort, but it only fills a `QSet`, so sorting the names is wasted work. Passing `QDir::Unsorted` changes nothing for callers, because they already receive an unordered set. The existing test `onlyPlainReportsInTheDataFolderAreListed` should still pass unchanged. The new statistics tests should pin down the player list, including the deleted player, and the head-to-head figures.